The product checker lets several mistakes through that quietly break an installation. A misspelt section name, like [regsitry] in a component descriptor, only gets a warning even when the real section is missing, so its lines are simply lost. An install.ini without an [install] section, or without a name in it, installs or registers the product under the default name. A [Base] name that matches no component goes unnoticed. Members named like Windows devices (CON, AUX, LPT1, with or without an extension, in any folder) cannot be written at all. All of these should be reported as errors.

Today CheckNames warns about any section it does not know and adds a "did you mean" suggestion when the name is close to a known one. That is the right level when the real section is also present, because the stray one is just noise. When the real section is absent, though, the misspelling is the only copy of those lines, and the installer never reads them. So I compute the nearest known name up front. If there is one and the profile has no section by that name, it becomes an error saying the meant section is missing and its lines are lost. Otherwise the warning path stays as it is. I don't want to make every unknown section an error, because harmless extras would then fail a product.

The settings check needs a rule for install.ini when [install] or its name is missing, since the product would then be installed or registered as kDefaultName. There is an overlap to handle. If [install] is only misspelt, CheckNames already raises the new error for it, and a second "no [install] section" error would report the same mistake twice. So the missing-section error fires only when no section in the file is a near miss of [install]. When [install] is present but has no name key, the error points at the section's own line.

The [Base] name in install.ini has to match some component's [component] name. The match should follow the way the installer keeps names: trimmed, cut to kComponentNameLimit, and compared with SameText. If I compared the raw strings, a name longer than the limit, or one that differs only in case or padding, would be flagged even though it works. This check runs only when a holder with install settings exists, next to the other install-settings checks, and it stays silent when [Base] has no Name.

For device names I split each member on backslashes and test every path part with IsReservedDeviceName, so "hilfe\aux" and "tief\LPT1.log\x.txt" are both caught. I stop at the first reserved part so a member gives one error, not one per part. This check sits at the start of CheckMemberNames, before the checks on inexact names.

The test fixture has to stay clean under the new checks. I lengthen the [Base] name in the settings text to 127 characters, probably so that the truncation in the name comparison is exercised and still matches. The old "misspelt section" case now has to be an error with the new message. I keep a warning case that adds [regsitry] beside the real [registry]. The "key written twice" case shifts because the fixture's Name line changed, so the duplicate now lands on Name at line 18.

New table cases should cover a misspelt needed section ([grups]), install.ini with no name, and a [Base] name naming no component. A separate test should check that each device-named member gives exactly one error. Another should check that [setup] produces the missing-[install] error while [instal] does not, though both still count as errors. Since every table case asserts exactly one finding, I'll have the failing assertion print the last finding, so that an unexpected extra finding can be read straight from the test output.